Several command test suites (subscription, diagnostic catalog, term) each define their own case struct and copy the same loop. The loop runs a command, checks the one request's method, path, raw query text and body, and checks the output. The copies have drifted apart. I want one shared way to state these exact-request cases, so every suite checks the same things.

Today each of these tests declares a local Case with args, method, path, query and body. Each runs its own loop: a fresh ApiEnv, a canned reply, a check on status, stdout and an empty stderr, then a field-by-field comparison with server().only(). The copies differ in small ways. Subscription checks the Access-Token header but never looks at advertiser_id. Diagnostic catalog erases QUAZEL_ADVERTISER_ID and asserts no advertiser_id is sent, but skips the token. Term checks neither. The existing runRequestCases compares a parsed query, not the raw query text, so these tests can't simply move onto it.

I'll add an ExactCase/ExactRun pair next to it. ExactRun carries a prefix of command words, the reply data, the expected output, and a without_advertiser flag. When the flag is set, the variable is erased and the request must carry no advertiser_id. The token is always checked. Subscription and diagnostic catalog set the flag. Term keeps its advertiser, because its expected queries contain it. The trace label should show the full args, not a single word.